Ctrl+wheel zoom on the print preview only works when the pointer is over the empty viewport area beside the page. When the pointer is over the preview page itself, the zoom gesture does not zoom about the pointer. Zooming should work wherever the pointer is, and keep the point under the pointer fixed.

Today the event filter in TfrmMain::eventFilter handles Ctrl+wheel only when the watched object is ScrollBox1->viewport(). It passes wheel.position() straight to zoomPreview as the anchor. When the wheel turns over pb, the event arrives with pb as the watched object, so the viewport branch never sees it under that identity. Its position is also in pb's own coordinates, not the viewport's. I want the filter to accept the wheel from either pb or the viewport. It should then convert the position into viewport coordinates with mapTo(view, …) before anchoring. mapTo handles both cases: for the viewport it is the identity, and for pb it adds pb's offset. That is simpler than adding a second branch with its own conversion. The filter probably also needs to be installed on pb; that still needs a check. The tooltip branch already tests for pb.

The test should send the Ctrl+wheel event to sheet.pb with a position local to pb. That position is the viewport point plus the scroll offset minus pb's position. The test should then check two things: the zoom steps to 200, and the sheet point under the pointer stays put. A zero angle delta is still swallowed without zooming.